Two routine file operations cost more than they should. Finding the length of a file opened only for reading seeks to its end and back, which adds work to every image read. Starting a written file over releases all of its disk space, and file systems charge heavily for that. Both should be cheaper and behave the same on POSIX and Windows.

Today `stream_length` finds a length with `ftell`, a seek to the end and a seek back. Yet `plat_open_for_reading` has already examined the file to confirm it is plain: `fstat` on POSIX, `GetFileType` on Windows. So I will let it optionally report the length from that same check. On POSIX that is `st.st_size`. On Windows it needs `GetFileSizeEx`, and if that call fails I will close the file and return nullptr, the same as for a non-disk file. `real_open_for_reading` will store the length in the `stream_file`, and `stream_length` will use it when it is not -1. Other streams start at -1 and keep the seeking path. The stored length is a snapshot taken at open, which is fine for a whole-file read.

`plat_empty_file` truncates to 0, which frees every block. I will truncate to 1 byte and seek to 0 instead, so the next write covers that byte. The one edge case is a rewind followed by no write, which leaves a stray byte. Because the behaviour changes, I am renaming the function to `plat_rewind_file`, along with the vfs `empty` method and probably its callers, which still need a look. Tests should check that the reported length matches the file's size, and that writing N bytes after a rewind leaves exactly N bytes.